When the password's preferred store (the user's keyring) is locked or does not answer, the user is never told. Settings silently load as defaults, or the password is silently sealed with the settings instead. The user should get a plain sentence explaining why the password was not read or kept where it belongs.

The `PasswordProtection` interface today has only `protect()` and `unprotect()`. `unprotect()` returns an optional and `protect()` returns bytes or throws. Neither can say that the preferred place failed but something else happened, for example that the keyring was locked and a key file with libsodium was used instead. `SettingsStore::load` drops to the defaults on `ReadFailed`, and `save` writes whatever `protect` returns, so that reason is lost. I'll add a virtual `lastNotice()` that describes the last protect or unprotect call as a user-facing sentence and is empty by default. Existing protections such as DPAPI and the key file then need no change. This is better than widening the return types, which would touch every implementation and caller.

`SettingsStore` clears `passwordNotice_` at the start of `load` and `save`. On load, `readPassword` copies the notice right after `unprotect`, before a failure throws. On save, it is copied in both the success path and the exception path. Tests should cover three things: a locked keyring on load gives defaults plus a notice, a fallback on save gives a notice, and a normal round trip leaves the notice empty.